Reading the display's clipboard can go wrong when an owner answers a request late, or answers it twice. A stray answer to an earlier request gets taken as the answer to the current one. The reader then reads the property before the real data is written, and gets wrong or missing data. Each read should take only the answer that belongs to it.

Right now `convert` deletes the property and calls XConvertSelection. It then takes the first SelectionNotify that `waitFor` returns before the deadline, and reads the property whenever that event's property is not None. Nothing checks that the event answers this request. An owner's late reply to the previous read can arrive here, for example a TARGETS answer sent twice. The window's identifier may have been reused by the server, so that reply can land on this window. We would then read the property before our own answer has written it.

My plan is to compute the deadline once and keep calling `waitFor` against it. Any SelectionNotify whose target or selection does not match `target` and `s.clipboard` gets skipped. The overall patience stays the same however many stray events arrive, and a timeout still returns kAbsent. Only the matched event's None property means absent. The test owner gains a pace option that sends the TARGETS reply twice. The test should pin that the text and png still arrive exactly as with a normal owner.